When an XMP packet cannot be read as XML (it is malformed, or holds more markup than the tag limit), the document's XMP properties come out empty. The wanted behaviour is that the properties the text search still finds are reported, under the same exiftool-style keys that the XML reader gives, such as "XMP-dc:Title". That way every packet lists its properties in one consistent way.

When a packet is not read as XML, the fallback today is the text search in extractNodeText. applyXmpText uses it only to fill Info keys, skipping any value that is empty or "()". I now need a new entry point, searchedXmp, that goes through kXmpKeys and turns each non-empty hit into a key/value pair. I decode the bytes with decodeUtf8, which already feeds the search. Each element name such as "dc:title" becomes "XMP-dc:Title", with the letter after the colon capitalised, so it matches the keys XmpPacket::readAll produces. The empty and "()" values are skipped for the same reason applyXmpText skips them.

One edge case: the code indexes name[colon + 1], which assumes every key in kXmpKeys has a colon followed by at least one character. I need to check that table. The caller, probably PDFDocument when it fills _xmpProperties, still has to call the new function whenever read gives nothing. A test should feed in a malformed packet and check both the exact key spelling and that empty and "()" values are dropped.